The widget tests for the room page and the client page each carry their own copy of the same scaffolding. Each has a do-nothing Ui stub, helpers that find a field by its label or a button by its text, and code that reads a grid cell. Each test also follows an "unmark, edit, check page.modified()" pattern that is repeated for every field. The copies have already drifted apart, and adding a page test means copying them again. I want the tests to share one set of lookups and one Ui double, and to read as short statements of which edit marks the card.

Right now the room page widget test defines a local NoUi that answers Cancel and false to every question. It also has two templates. named<W> first looks for a QLabel whose text matches and returns its buddy, then falls back to accessibleName or objectName. button<B> matches on text or toolTip. The client page test has its own ScriptedUi, which records informed messages, plus field<W> with an nth index to tell the two "Adresse" labels apart, a byText<W>, and a gridCell helper that goes through the QTableView's model. These do the same job with different names and slightly different rules. Any fix to one will not reach the other.

The repetition comes from there being no shared test support for page widgets. Both files also open-code a focus-out by building a QFocusEvent and sending it, and the room test reaches into widget->findChild<QTableView*>()->model() for history cells. I plan to move all of this into shared headers, scripted_ui.h for the Ui double and widget_lookup.h for named, button, cell and leave, and to include them from both tests. The room page model test already includes scripted_ui.h, so the double has a home there already. named has to take the optional nth argument so the client test's second "Adresse" still resolves. I still need to check that the shared named keeps the label-buddy-first order, because the room test depends on it for "Numéro", "Du" and "Au".

For the modified flag I considered keeping unmark() and putting a helper around the assertions. A small marks(edit) template reads better: it clears the page-modified bit for the right table, runs the lambda, and returns page.modified(). Each check then becomes one EXPECT_TRUE(marks(...)) that states its claim, and no edit depends on where an earlier edit left the flag. The catch is that not every step in the room test was checked for marking before. The WC checkbox click and the "Motif" entry were never checked for marking, so I leave them outside marks rather than assert something new. The focus-out on "Numéro" that pads the text to "  101" stays a plain leave(number) call.

In the refresh test, setting card fields one by one is noisy. Assigning a designated-initializer RoomCard, with fields in declaration order, shows the fixture at a glance. This also resets every field left out to its default, and that is fine here because the test wants a known card. The history row still has to be set after the assignment. Designated initializers that skip members trigger -Wmissing-field-initializers under GCC, so the file gets a pragma with a short comment, the same one the model test and client test will carry. clang-format would reflow the aggregate badly, so it sits inside clang-format off/on.

The fixture also gets a QWidget *w set from widget in SetUp, so lookups read named<QLineEdit>(w, ...) instead of repeating widget.get(). The QLabel and QFocusEvent includes go away, since those details move into the shared header.

No behaviour of the widgets changes, so the tests must still pin down the same facts. Typed number, category, occupant, closing date and observations each mark the card. Setting the bed count marks the card too. The number pads on focus-out. "Libérer chambre" clears the closing date and reason. A refresh, including of an empty card, never marks the card, and it shows the history cell, or an empty cell once the card is reset. If any of these now fails, the fault is in the shared lookup and not in the page.